Today RecordSet works out a table's columns by asking Qt's driver directly. That bypasses the database engine, so an engine whose driver cannot describe its tables well has no say. Column listing should go through the engine. It should keep today's behaviour for SQLite, and a server engine should be able to supply its own answer.

Right now RecordSet::openOn strips brackets or quotes from the table name. It then calls database().record(table) and copies each fieldName into a QStringList. An empty list is taken as TableNotFound. Qt's driver treats a table it cannot read as no table, and there is no way for an engine to report a real failure here or answer differently. The Engine interface already covers opening, translating and error wording, so column discovery belongs there too. I am making tableColumns a virtual with a default body, not a pure virtual. That way SQLite keeps exactly the record()-based behaviour without writing anything, and only a server engine overrides it.

The default clears the list first, fills it in the table's order, and returns an empty StoreError. The context argument goes unused for now. It is there so an override can name the SQL in its failure. openOn passes sql as that context, returns any error, and still maps an empty list to TableNotFound. The QSqlRecord include moves from recordset to the engine source. A test should pin down that a missing table still gives TableNotFound and that columns come back in order.